When a list holds thousands of amounts, sizing its amount column formats and measures every row's text just to find one width, which is slow. The list should size a column of figures from only the rows that can hold its widest text. Every amount, the largest or a negative one, must still show whole.

Today ListView::widestCell walks every row of the model, reads each cell's display text, and measures each distinct text once. For a money column that means formatting every amount, even though only a few rows can give the widest text. The model knows its typed rows, so it can name those rows cheaply. The candidates are the smallest amount and the largest, because a negative sign adds a character. I want a virtual hook on the ListModel base that returns the rows, or nullopt where only every row's text tells. The base answers nullopt. NumberLinesModel answers for Amount through widestMoneyRows. The view casts its model to ListModel and reads only the named rows when there are any. Models that are not ListModels keep the full scan.

The model must be exact. If a named row is not truly widest, a cell's text is drawn in a smaller font. The money test should check that no formatted amount is longer than the longest named one. It should cover no rows, one row, a negative with more digits, and values beyond 32 bits. A view test with a naming model should pin down that only the named rows set the width. A dialog test should show that the widest amount, large or negative, fits its cell.